When another user changes a record meanwhile, the warning should name each field the way the user sees it on the window. Today an option button is named by its own caption, which is just one answer such as 建築確認. The warning should name the whole choice by its group label (e.g. 内容), and say it only once however many of its options changed.

Today a Field carries one caption, the label beside it on the window, and TellChangedMeanwhile falls back on it when it names a changed column. For options that caption is one answer, not the question, so the user reads the name of an answer they may never have picked. Reusing caption for the group label would break windows built from the table, which place that caption beside the button. So Field needs a second string, groupCaption, set through a groupCaptioned builder that chains like captioned. I am also noting on caption that it now doubles as the warning's name.

TellChangedMeanwhile then has to key options by row plus group, so one choice in one record is told once even when several of its options' columns changed. Options without a groupCaption keep the old path. The Scope table needs 内容 on each option. A test should pin a single warning that names 内容 when two Inin options changed. It should also check that a control-array row does not swallow another row's warning.